When the live canvas outgrows its backing buffer, the frame that grows it can stall badly. The new backing buffer may be many times the canvas's size, and all of it is zero-filled up front, although most of it stays unused until the canvas actually spreads into it. Growing should cost little more than the area the canvas really gains. The canvas must look exactly as it does today: old content kept in place, and every newly exposed pixel black. This must hold whether the canvas starts empty, grows inside the existing buffer, or needs a new one.

Today `grow_to` computes the covered rect as the union of the current canvas and the wanted rect, and checks it against `max_side`. If the held buffer already contains that rect, it just re-slices `image_` out of `buffer_`. Otherwise it asks `buffer_for` for a larger rect, allocates it with `cv::Mat::zeros`, copies the old `image_` in, and re-slices. The cost is in the zeros call: the buffer is sized with room to grow, so zero-filling the whole thing does far more work than the canvas needs. The reuse path depends on that fill too. Any part of the buffer that a re-slice newly exposes was never written, so it is still black only because of the fill.

I'll allocate the buffer uninitialised and clear only the part of the canvas that is new. After both paths converge on the re-slice, the old canvas sits at `now - origin_` inside the new `image_`. Everything outside that rect gets set to zero: a full-width band above, a full-width band below, and the strips to the left and right within its rows. Clearing the whole `image_` and then copying back won't work on the reuse path, because the old pixels live in the same buffer. Sizing the buffer more tightly would bring back frequent reallocations. When there was no canvas, the kept rect is empty and the whole view is cleared. For that to hold, `now` has to be an empty rect whenever `image_` is empty, which `origin_` with zero size already is, but I'll make it explicit anyway. The header needs a declaration for the new private helper.

A test should grow an empty canvas that has a nonzero origin. It should then grow the canvas both within the existing buffer and past it, in each direction. Each time it should check that the earlier content is unchanged and every new pixel is zero.